Embedding a module scene's JSON in the store output is clumsy. The scene serializes into a separate std::string, which then has to be spliced into the writer verbatim. Tests go through the same string-out step. Scene output should write straight into the caller's JSON writer, and tests should still be able to get the scene JSON as a plain string.

Today storeJson builds a sceneJson string, calls scene->writeJson on it, and splices the result into the outer writer with json.verbatim. It then closes the object with a verbatim newline before take(). The tests fill a local string the same way. The string-based writeJson makes every caller manage a temporary buffer, and the outer writer cannot track the scene's fields as its own. I plan to let writeJson take the JSON writer itself. storeJson then just passes json and finishes with endObject().take() plus a trailing '\n'.

Tests still need a flat string to search, so the scene needs a convenience, json(), that returns one. The FourDRun tests switch to it. What has to stay pinned down is the key set (points4, polygons4, cells, polytopes, planes4, spheres4, crossPath null, polyhedra) and the label entry for K with its names. Other callers of the string-form writeJson probably exist and still need a look.